Opening a GeoPackage through "QZGDO.GeoPackage" fails every time with "GeoPackage-Dateien sind noch nicht verfügbar!". GeoPackage files written by ogr2ogr or GDAL therefore cannot be used in GeoMedia at all. The backend should open such files read-only and writable. It should present their tables and geometry columns, with coordinate systems, as GeoMedia metadata, and keep a modification log. It should support transactions and schema changes such as adding or dropping fields and tables. After any change the file must still read correctly in GDAL and pass its validator, and a failed change must leave the file as it was.

Today the class is only a constructor and an OpenDatabase that raises an error unconditionally. It advertises the IGeoPackage interface and nothing else. None of the database base operations are answered, so the class cannot list table definitions, open recordsets, run SQL or manage transactions.

A GeoPackage is an SQLite file that already carries its own catalogue in the gpkg_* tables. I want to build GeoMedia's metadata (features, coordinate systems, aliases, geometry properties) in memory from that catalogue instead of writing GeoMedia tables into the file. The one exception is the modification log, which does have to live in the file. I will hold a dac::SQLiteConnection and load SpatiaLite through the C API. Loading it that way keeps SQL's load_extension() unavailable to whatever triggers and views a foreign file brings along, which matters because I also want tests on hostile files. The coordinate systems of gpkg_spatial_ref_sys get read once at open into a string array.

Schema changes are the delicate part. Adding a geometry column means updating gpkg_geometry_columns and gpkg_contents, the R-tree index with its triggers, and the feature counters. Dropping one means undoing all of that. If any step fails halfway, GDAL's validator will reject the file. So each schema operation runs inside a savepoint: it is released on success and rolled back on throw, and savepoints nest through a depth counter. The in-memory caches are the catch. If I update the geometry-property cache or the autoincrement flags as I go, a rollback leaves them describing a file that no longer exists. I therefore queue cache changes as deferred closures and apply them only when the outermost savepoint has been released. The property cache also keeps records for geometry columns dropped since the open. Rather than rebuild it, I remember the dropped keys (table and column, upper-cased) and override GetGeomPropIndex, GetPrimGeomFieldName and GetGeomProp so that those columns are no longer geometry.

A reconnect would silently discard an open transaction's work. ReopenConnection must therefore refuse inside a transaction, and the message cLaufendeTransaktion is shared for that purpose. The temporary metadata database and the GeoPackage field classes are not in the tree yet. For now UseDummyCS returns false, and NewFieldGP and NewFieldGPGeom are virtual seams. The geometry seam returns a plain definition field that carries the type, subtype, GUID, SRID, Z/M, collection flag and tolerance, which is what GeoMedia reads of a geometry column's schema. Column types are checked against "pragma table_info" output, cached for the last queried table. DeclaredTypeMatches has to accept the declared-type spellings SQLite files actually use for INTEGER, REAL and TEXT. Table names containing a dot and a blank must survive quoting everywhere. Z and M defaults of -1 fall back to the database defaults.

Beyond the .cpp implementation, the test support database needs an OpenRecordset fallback with its own recordset class. The header forward-declares dac::DataSet, dac::Field, TArrayWithString, TGFieldsQZ and TRecordSetOwner to keep includes light, and a destructor is required because FCSArray holds an incomplete type.

The tests should build files with ogr2ogr: polygons with holes under a layer name containing a dot and a blank, POINTZ data, and a plain attribute table. They should check read-only and writable opens, the metadata tables filled from the catalogue, modification-log entries, and commit versus rollback. For schema changes they should run SQLite's integrity checks, GDAL's reader and its validator afterwards, and confirm that a failing change leaves both the file and the caches untouched. Hostile files should be rejected cleanly, as should missing files and files that are not GeoPackages.